General numbers are written using the environment's locale, and that brings in its thousands grouping, so a value comes out as "12,345.5" and does not read back as the same number. Numbers should keep the locale's decimal point but never be grouped.

EnvironmentLocale currently returns std::locale("") and falls back to std::locale::classic() when the environment names a locale that cannot be constructed. Whatever uses that locale for formatting inherits all of its numpunct, grouping included. In a locale like en_US that means separators get inserted into the integer part, and the text no longer parses back to the number it came from. I want to keep the decimal point as it is, since a comma decimal point is expected where the locale uses one. Only the grouping has to go.

So I'll resolve the environment locale first, keeping the classic fallback. Then I read its decimal_point and return a locale built from it with a small numpunct<char> subclass whose do_grouping returns an empty string and whose do_decimal_point returns the saved point. Swapping in the classic locale instead would lose the local decimal point. The locale takes ownership of the facet, so a raw new is fine here. A test should pin down that a large value formats with no separators, and that the decimal character still matches the environment's.